In the configuration window, a screen reader can tick the "Modo de Escritura" check box, but the window does not react as it does to a mouse click. The label stays the same and typed letters are not turned into capitals. Ticking through assistive technology should behave exactly like clicking.

Today `casilla` builds each bound check box as a plain `QCheckBox`. It uses the design text or label, the object name, and the `DataField` and `Tag` properties. The window's behaviour probably hangs off the click path. That would explain why a mouse click on `ChkModoescritura` swaps the caption between "Mayúsculas/Minúsculas" and "Sólo Mayúsculas" and switches capitals typing. Qt's accessible button probably handles the toggle action by flipping the checked state directly, without a click. So a screen reader user ends up with a ticked box whose handling never ran.

I could move the handlers onto `toggled`, but they would then also fire whenever the form loads values programmatically. A better fix is to construct the box as an `AccessibleCheckBox`, from platform/ui/accessible_check_box.h. Its accessible actions need to go through the real click path, and I need to confirm it does that. The object stays a `QCheckBox`, so `findChild` lookups and the existing properties keep working. The test should query the accessible interface and check the CheckBox role and the name. It should then run both the toggle and the press actions, and confirm each flips the state exactly once, updates the caption and the reported checked state, and changes what typing produces.